Python scripts run through the host's `python` command can start background threads that call `host.cmd` while the command loop keeps working on the same scene. Today that concurrent use is not reliable. The program can misbehave, report errors, or exit before those threads finish their work. Python threads should take turns with the command loop so the scene stays consistent. The program should also wait for live worker threads before it exits, and this should hold on repeated runs.

A script given to the `python` command may return while threads it started keep running. Those threads call back into the host module and add, set and remove nodes under /obj. Meanwhile the command loop itself fills /obj with dozens of nulls and empties it again, and it also runs further short scripts that sleep briefly between commands. The trouble comes from two sides. Host state can be touched from two threads at once. And when the main script ends, the workers may not be finished, so shutdown can race them and cut them off or crash.

The fix I want is one turn-taking rule. Only one party, either a Python thread or the command loop, touches host state at a time. The command loop hands control over when it is idle or inside a script's sleep. At shutdown the host joins the outstanding Python threads before tearing anything down. Locking each node one by one might look simpler, but it would not keep a compound sequence like add, set, rm coherent. It would also not solve the exit problem.

The test should start three workers, each doing 200 add/set/rm cycles. It should interleave 30 rounds of 40 adds, a set, a tick script and 40 removes. Then it checks that the exit status is zero, stderr is empty, and every worker wrote its "done" marker file. The markers are deleted before each attempt, and the run is repeated twice so that a second start in the same environment is covered as well.